The loan summary prints a fixed header that always names airlines 0 through 3, no matter which airlines the game actually has. The column titles should come from the airlines themselves, so the header always matches the "in use" and "owed" rows beneath it.

Right now LoanSummary starts with a hard-coded header string reading "loans" followed by "airline 0" through "airline 3". The "in use" and "owed" rows, by contrast, are built in a loop over game.world.airlines, one 16-wide PadLeft column per airline. If the airline count or their index values ever differ from 0–3, the header and data disagree. The header's spacing is also hand-typed, so it can drift from the PadLeft widths the data rows use.

I'll build the header inside the same loop. It starts with "loans" plus padding to the same 8-character width as the "in use  " and "owed    " prefixes. Each airline then adds a column of PadLeft("airline " + index, 16). That keeps the widths identical by construction and uses airline.index, not a loop counter. The leading newline stays. Any test comparing this text exactly probably needs a look, because the header spacing changes slightly.